When a whole hall of machines reconnects at once, for example after a power cut, the main window freezes. A window is built for every machine in a single turn of the event loop, and the operator can do nothing until all of them exist. Finding a machine's window also gets slower as more machines connect. The program should stay responsive during such a burst. Every accepted machine must still get its window, and nothing it sends in the meantime may be lost or reordered. Machines turned away at the connection limit should show as one running count in the status bar, not as noise per machine.

Today `ServerSocket1ClientConnect` calls `OpenMachineWindow` straight away. That builds the MDI subwindow, shows and activates it, asks for a tiling and sends `MachineStatusRequest`, all inside the connect signal. When hundreds of `machineConnected` signals arrive back to back, every window is built before control returns to the event loop. Nothing is painted, no input is handled and no frames are processed until the last one exists. `ScheduleTile` already collapses the tiling into one per turn, but the building itself is the cost. The lookups make it worse. `MachineWindows()` walks all of `machines_` for every subwindow, `ActiveMachineWindow()` scans `machines_` linearly, and `linkOfWindowNamed` in the other file walks `MachineWindows()` to match a caption. That is quadratic work exactly when the hall is large.

I want to accept the connection at once but defer the window. The connect handler will call `holdFrames()` on the link and append it to a queue of `QPointer<MachineLink>`. It then schedules one queued slice through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a flag so a burst schedules only one. Each slice builds windows oldest first and calls `releaseFrames()` after each one, so whatever the machine sent while waiting reaches its window in order. The slice stops once a time budget in `MainFormOptions` is spent, with at least one window per slice. It then reschedules itself, so painting, operator input and other machines' frames get their turn in between.

I considered two simpler options. A fixed number of windows per turn would be too many on a slow machine and too few on a fast one, so a time budget fits better. Building one window per turn would make a large hall take needlessly many turns. Tiling moves out of `OpenMachineWindow` and runs once, when the queue empties. Tiling hundreds of windows after every slice would cost more than building them.

Several edge cases need care. A queued machine may disconnect, be deleted, or be replaced by a newer link of the same name before its turn. So each entry is skipped unless the pointer is still alive, `isConnected()` holds, and `server_->isLive(link)` agrees. The link may also vanish while its window is being built, so `releaseFrames()` is only called if the pointer is still set. `CloseAllMachineWindows` must clear the queue as well, or windows would reappear afterwards. `DisconnectSocket` can use `isLive` too, instead of searching `server_->links()`.

For the lookups I will keep a hash from subwindow to link, filled in `OpenMachineWindow`. Entries are removed in `CloseMachineConnection` and cleared with the rest. `MachineWindows()` and `ActiveMachineWindow()` then resolve through it. A `MachineWindowNamed` that goes through the server's `linkNamed` lets `linkOfWindowNamed` drop its scan. The server now refuses connections beyond its cap and emits `connectionRefused` with a running total. A permanent status-bar label, hidden until the first refusal, shows that total and the cap through a translatable string.

For tests, the options accept a clock of their own, and two counters are exposed: `MachineWindowsWaiting()` and `WindowSlices()`. A test can advance the fake clock past the budget after each window and check the following:

- exactly one window is built per slice, and all of them are built eventually;
- a plain budget with many connections takes more than one slice;
- frames sent before a window exists arrive afterwards, in order;
- a machine that drops or is replaced while queued gets no window;
- tiling happens only after the last slice;
- the refused label appears with the right count.